The history chart holds about 1 MB of memory for each day of logs it reads, and its widest range of 92 days bounds what it holds, so a long range costs close to a hundred megabytes. Most of that repeats the same few values, because a day's band changes only by hand and the output takes one of three codes. The memory per day should drop by about half. Lookups of single seconds, the summaries, the chart and exported CSV must stay exactly the same, even for a pathological day whose band changes every second.

Today each Day keeps five columns, one slot per second: a float reading, a quint8 state, and qint16 minC, maxC and output. That is 11 bytes a second. All of them are filled for the whole day when a file is first read, and the reading is filled with NaN. The state and the three band and output values change rarely within a day, so most of that space stores the same tuple again and again.

I plan to intern those four values per day. A Facts tuple gets its number in a per-day list, found through a hash map on a packed 64-bit key, and each second stores only a quint16 number beside its float reading. That makes 6 bytes a second, about 0.5 MB a day. Zero means no line. Packing the columns into a struct or using run-length encoding would not give random access as cheaply as a number per second.

Since the line's state now records whether the second is good, the reading can start at 0 instead of NaN, and <cmath> is no longer needed in the reader. secondOf probably has to give back NaN when the state is not good, and I need to check it and the CSV export against this. Consecutive lines nearly always share their facts, so I keep the last key and number and skip the hash lookup when they match.

The edge case is a list that fills up. A quint16 caps the list, so I reserve 0xffff as a marker meaning the facts sit in a per-second map called rare. The reset for a new or shortened file must clear the list, the lookup map and rare too. The comments giving about 1 MB a day, here and beside kMaxRange, need updating.

A test should write a full day in which every second has its own band, far more than the list can hold. It should check the last second, the day's summary (band, output bounds and fault count), and that the CSV export matches the written bytes exactly.